Building the file list is slow on areas with large description lists and many areas. For each line, the text reader walks the buffer byte by byte to find the next line break. Each area's FILES.BBS is also opened by its full path, so the directory is looked up again even though the run has just found it. The reader should find line ends quickly. It should also be able to open a file inside a directory that has already been found on disk, for example an area's FILES.BBS. The lines it returns and its error reporting must stay exactly the same.

Today `ReadCapped` scans forward from `begin_` with a hand-written loop, testing every byte against CR, LF and the end-of-text mark. `Open` takes only a path, resets `begin_`/`end_`, opens `file_` and sets `atEnd_` when the open fails. The area code now keeps a `dos::Directory` for each area, found once per run so that later file lookups cost one stat. `ReadDescriptionList` wants to open FILES.BBS through that directory when the list is the default one in the area's found directory. For that, the reader needs a second `Open(dos::Directory&, name)`. I split the shared reset into a `Start` helper so both overloads clear the same state. The path I record, `directory.DosPath() + name`, keeps error messages naming the same file. A failed open still sets `atEnd_`.

For the scan, I use `memchr` once per character and keep three cached positions: next CR, next LF, next end-of-text. Each cache stays valid while it is at or after `begin_`, so each byte of the buffer is searched at most once per character. Calling `memchr` three times per line without caching would rescan long stretches, for example a buffer with no CR at all. When a character is absent I cache `end_`, which stays correct until `Fill` refreshes the buffer. `Fill` therefore has to reset all three caches to `kUnknown`, and `Start` does the same. The `cached < begin_` test covers the case where a cached hit has already been consumed. `std::min` of the three gives the same stop as the old loop.

Tests should pin down several cases. Mixed CRLF, bare CR, bare LF and 0x1A endings must split lines as before. A line that straddles a buffer refill must come out whole. Lines longer than the keep cap must be cut correctly. Reopening a reader must not reuse stale caches. A failed directory-based open must report the error and read no line.